When sound is switched off, or the sound library cannot be loaded, every sound operation has to check a global no-sound flag itself. Open, Close, Play, Stop and the rest each start with the same early return, and code that builds a sound outside the sound system passes a null binding and hopes the checks catch it. Any operation that misses the check will reach into a library that is not there. The wanted outcome: with sound off or the library missing, the sound system settles once on sounds that do nothing. Queries then give harmless defaults, and no single operation needs its own guard.

At present TSlideShowSound carries a file-level gNoSound flag. Open returns false under it, and Close, Play, Stop and probably the other operations return early. SoundSystemNoSound just reports that flag. Callers such as TMusicPlayListItem::Open build the sound themselves with std::make_unique<TSlideShowSound>, passing system->Binding.get(), or nullptr when there is no system. So whether nothing plays depends on every method remembering the check. The flag is also separate state that can drift from the system's own settings.

I'd rather decide this once than keep guarding each method. A TSilentSlideShowSound subclass overrides every virtual to do nothing. Open and the playing and paused queries return false, GetPosition and GetVolume return 0, and GetLength returns -1. It is built with a null binding, so no library call can happen. A Silent flag on TSoundSystem records the choice made at start. A factory, NewSlideShowSound(system, volume), hands back a silent sound when there is no system and otherwise a sound of the system's backend. That lets the gNoSound checks leave the real class, and SoundSystemNoSound can read the system's Settings->NoSound instead of a global. TMusicPlayListItem::Open switches to the factory. Other places that construct TSlideShowSound directly still need a look, and so do the lists that create sounds.

Tests should cover three cases. A sound from the factory with a null system opens as false, reports not playing and length -1, and survives every call. With Silent set on a system, the factory again gives a silent sound. SoundSystemNoSound is false when no system exists.